Each test rig has its own static helpers for writing, reading and listing files in the scratch library. ViewsRig::WriteFile and DocRig::WriteFile/ReadFile/Listing are examples. The copies differ in small ways, and a test cannot easily move between rigs. Test files should instead use one common set of file helpers, with the content stated at each call.

In this file, the left-view tests create placeholder files with ViewsRig::WriteFile. One writes the a.set that is dragged in the hover test, and another writes the source for the drop test. Only the path is passed, so whatever the rig writes as content is hidden at the call site. The same pattern runs through the other view tests and the document tests, where DocRig has its own WriteFile, ReadFile and Listing. The shared versions are velktest::WriteText, ReadText and Listing. I will call velktest::WriteText with an explicit "x" here rather than keep a per-rig wrapper that forwards to it. That way every test spells out its content, and nobody has to guess what a rig's default writes.

These tests only need the files to exist with the right names and paths, so one byte of content is enough. It probably matches what the old default did. I expect WriteText to create any missing parent directories, because the hover test writes into "My Setup/Brontisel S" directly. That still needs a check. After the switch, the hover and drop assertions should behave exactly as before. I also still need to check that no remaining callers use ViewsRig::WriteFile before removing it.